The Wi‑Fi sharing screen misleads people in two ways. When the HTTP server cannot start, for example because the port is taken, the failure is logged but the screen still shows the address line, so the user is pointed at a URL where nothing is listening. The server also keeps running while the app is in the background. The screen should say plainly that it is not serving and give the reason. It should stop serving in the background and start again when the app is active and the screen is visible.

Right now viewWillAppear calls m_service->start() and ignores the result. It then sets lblWiFi and fills urlLabel with m_service->addressLine() anyway. viewDidDisappear stops the service and clears urlLabel. The only things that start or stop the service are the screen's own appear and disappear events, so a failed start still shows an address, and moving to the background changes nothing.

I'll move the appear work into a startServing helper and the disappear work into stopServing. startServing checks what start() returns. On success it shows the address and resets lblText to the normal wifi_urlText. On failure it puts a wifi_not_serving string in urlLabel and fills lblText from wifi_not_serving_reason, substituting m_service->startError() for "%@". Resetting lblText on success matters: if an earlier attempt failed, reopening the screen after the port frees up must bring back the normal text. For the background case I'll connect to ui::Application::shared()'s didEnterBackground and didBecomeActive signals in viewDidLoad. I use those signals rather than relying on appear and disappear events, because going to the background doesn't hide the screen. Each handler acts only when appearance() is Appeared. Otherwise a screen covered by another one would start serving again when the app comes back. The app pointer is null-checked, and the include list gets re-sorted while I'm in there.

Tests should cover three things. With a taken port, the screen shows the not-serving text, no port number and the reason, and there is no alert. After the port is freed and the screen reappears, it serves and shows the address again. Background and foreground toggle the service and the label, and a covered screen stays stopped.